When the program is limited to a subset of CPUs, for example under `taskset -c 0,1`, a container CPU set, or affinity limits, the worker pool and the frame converter's scaler still size themselves to every hardware thread on the machine. They oversubscribe the allowed CPUs and lose throughput. They should size to the CPUs the process may actually run on.

Right now the scaler in makeScaler sets its thread count from std::thread::hardware_concurrency() clamped to 1..8. WorkerPool falls back to the same call when given 0. The grade benchmark's threadsOf does the same for its "0 = all" case. hardware_concurrency reports the machine's threads and ignores the affinity mask, so a pinned process starts more threads than it has CPUs. I'll use the shared platform::availableCPUs() helper in all three places rather than sprinkling sched_getaffinity calls. In this file that means including platform/Processors.h and dropping <thread>, which was only needed for hardware_concurrency. The clamp to 1..8 stays. The benchmark drops its own max(1u, …), which assumes the helper never returns zero; I should confirm that. WorkerPool keeps its zero guard.

A test should pin one thread to a single allowed CPU and check that a default WorkerPool reports threadCount() of 1. It should then restore the original mask and expect CPU_COUNT of that mask. Doing this on a separate thread keeps the affinity change from leaking into other tests. The benchmark comment and the WorkerPool header comment need rewording so they describe CPUs the process may run on.